Recordings made with the record button usually begin partway through the stream, between key frames. The reader cannot handle such a file well. The frames before the file's first key frame do not decode, so seeking into the opening stretch goes wrong. Seeking there should instead show the first key frame and its true time. Nothing should exist before it, and stepping and later seeks should work as usual. The test helper cannot write this kind of file yet.

The helper in this file always starts encoding with a key frame at index 0, so every test recording opens cleanly. Real record-button files do not. To reproduce them, I let the helper take a `joinedAt` count, defaulting to 0. It encodes that many earlier frames, starting from a forced key frame at `-joinedAt`, and skips writing them, so the file opens mid-GOP. The encoder's state still carries over, which means the frames in the file really depend on frames the file lacks. That dependency is the point of the fixture. Drawing uses `first + i`, so the stamps stay continuous across the skipped frames.

In the reader, `Decode` falls back to ts 0 when `av_seek_frame` fails. It then stops and decodes whatever it finds, blanking the output when nothing is held. The plan is to reopen the file when no seek applies and something has already been read. The feed loop will then continue past the requested index until the decoder holds a picture. The test should write frames 10..69 joined 15 in, so the first key frame lands at stamp 20, the 11th frame in the file. It should check that seeking anywhere before that frame gives stamp 20 at time start+400, that Previous fails without an error, that Next gives 21, and that the last frame is still reachable.